The update check fetches the version file, release notes and installer from a single fixed location, and there is no setting that can point it anywhere else. Sites that mirror updates internally, or testers who want to try a staging server, have to live with that fixed location. I want the update location to be a normal setting in the main settings file. When it is absent it should behave exactly as today, and it should be listed with the other settings, so that anything that walks every setting picks it up. This lets administrators point the update check at their own server.

Right now the main settings file already holds the update-related pieces, LastUpdateCheck and the proxy keys such as ProxyServer, ProxyPort, ProxyUser and ProxyPwd. Nothing records where updates come from, so the server location probably lives as a literal wherever the update code builds its requests. The settings layer already has a declarative pattern for this. A ReaderDefault table gives each reader its default, a Plain key binds a name, a form and that table, and AllKeys lists every key for enumeration. A new setting should follow that pattern and not get a special-case lookup in the updater.

I'm adding a Plain text key named UpdateServer. Its table has a single R::Any entry whose TextDefault is the current update host, so every reader falls back to today's behaviour when the key is missing. I considered NoDefault, as some keys use for certain readers, but that would force each caller to handle the empty case and repeat the host. One default in the table keeps it in one place. I'm using Form::Text and not something scrambled, because the value is not secret. The key also has to be declared extern next to LastUpdateCheck in the header and put into AllKeys right after LastUpdateCheck, or code that enumerates keys, like export or reset, would skip it.

Still to do: the update code probably needs to read this key for the version file, the release notes and the installer, instead of whatever literal it uses now. I also need to decide whether a user-supplied value with or without a trailing slash joins cleanly with the paths. Tests should pin down three things: reading the key with nothing stored returns the default host for every reader, a stored value comes back unchanged, and AllKeys contains UpdateServer exactly once.